The "Beklemede -> Red" action on the quotes list acts on whatever is in the database when it runs, not on what the user saw. If another user has changed or deleted one of the selected quotes since the list was read, the action still goes ahead for the rest, and the user is not told. The action should work only on the rows as the list showed them. If any of them changed in the meantime, nothing should change, and the user should get a clear conflict message naming that quote and asking them to refresh the list.

Today `BeklemedenRede` takes only keys. It runs an UPDATE guarded by `PK_TEKLIF_DURUMLAR = Beklemede` and collects the keys whose row count was above zero. A quote someone else touched is silently rewritten if it is still pending, or silently skipped if it is not, and the rest commit. The guard checks status, not what the user saw. So each selected row needs to carry the status and the `RDB$RECORD_VERSION` the list read. That means a new `SURUM` column in `TTeklifListeModeli`, and `menuBeklemedenRedeClick` filling a small struct from it.

In the loop, rows the list showed as not pending are passed over, and duplicate keys are skipped. A shown-pending row must update exactly one row with the version added to the WHERE clause. Anything else, or a lock-conflict error from the statement or from commit, returns `TSonuc::cakisma` naming the key, and the transaction is left uncommitted so nothing is written. Tests should build the input from current status and version. They should keep the existing expectations: 10, 20, 10 changes the two pending ones in order, and a non-pending-only call changes nothing. The no-connection case should still fail. A stale-version case that leaves every row untouched is worth adding.